When the open platform answers with JSON whose content type names no charset, the Cyrillic product facts and the partner link tooltip come out garbled. JSON is UTF-8 by definition, so such answers should read the same as those that declare UTF-8.

Today OpenPlatformAnswer takes the answer text and calls toUtf8() on it before handing it to rapidjson. If the reply carried no charset, the text probably arrived decoded one character per byte. Its characters are then the raw UTF-8 bytes, and toUtf8() encodes them a second time. That is why "Термос 500 мл" turns into mojibake. I will turn such text back into its bytes first. If any character is above 0xFF, the text was decoded properly and toUtf8() is still right. Otherwise I take toLatin1() and keep those bytes only when a strict UTF-8 decode reports no error. Genuine Latin-1 text that is not valid UTF-8 falls back to toUtf8().

Patching the network layer to assume UTF-8 would also work, but the answer class is where JSON is parsed, and fixing it there covers every caller. The BOM check stays on the resulting bytes. The test replays the facts and link answers as plain "application/json". It should pin the first fact line in the log and the Cyrillic tooltip.